When saving a picture, the run's data or a plot from the instruments, the save dialog opens on an empty file name. At the start of a session it opens in whatever folder the dialog defaults to. Users must type a name every time, and saves from different examples are easy to mix up. The dialog should propose a ready name made of the example and the current time. At first it should open in the user's Pictures or Documents folder, then in the folder saved to last.

Today the header exposes a single `LastFolder()` reference, and each save dialog passes it directly as the starting path. So the dialog gets a bare folder, empty at the start of a session, and never a file name. The cause of the complaint is exactly that: nothing proposes a name or a sensible first folder. I want to replace the raw reference with two narrower functions. `SuggestedPath(first, name, suffix)` builds the full proposed path. `RememberFolder(path)` records where the user actually saved. `LastFolder` can then become private to the source file, so callers cannot poke it directly. The fallback order is: the last folder if it is still a directory, then the standard location of the given kind, then the home path. The time goes into the name without colons, so the name stays valid on any file system.

The plot window also saves files, but it only knows the history. I have to give it a way to name the example by number, as a `std::function<QString(int)>` passed to its constructor. The instrument actions then need that name function and the current example too, and their callers must supply them, which still needs a look. The test should pin down two things: the first suggestion lands in the Pictures folder, or home if it is missing, with a name of example, date and time and suffix; and after `RememberFolder` the next suggestion uses that folder.